The receipt tests pay every sale with the bare string "2000". Nothing checks that a cashier can type the cash tendered with a thousands separator, as in "2,000". That is how people naturally write money, and the program now checks typed amounts for separators in the right places. These tests should pay with "2,000", both through the cart and by keystrokes into the payment box. They should then confirm that the sale still stores the right due, cash and change and prints the same receipt.

Right now the `sell` helper passes "2000" to `Cart::completeSale`, and `payByKeyboard` types "2000" into the `tAmt` line edit before pressing Return twice. `checkReceipt` then expects tblSales to hold "1325.80|2000|674.20". So the stored cash is the tendered text as typed, and the change comes out as 674.20. Because the test never uses a grouping comma, a parser that rejected or misread "2,000" would go unnoticed in the receipt path, even though the data tests now cover grouped values such as "12,500" and reject misplaced ones like "12,50".

I'm switching both entry points to "2,000" instead of adding a separate test. That way every existing receipt scenario, whether printed, keyboard-driven or multi-till, exercises the grouped form with no extra fixtures. The line totals already include "1,250.50", so grouped text is clearly expected to round-trip through storage. I'll also update the comment on `sell` so it says the cash is typed with its separator.

The main thing to pin down is what gets stored. The Cash column keeps the tendered text, so the expectation becomes "1325.80|2,000|674.20". AmountDue and Change must stay at 1325.80 and 674.20, which proves the comma was read as grouping and not as a decimal point or as a stop. If the stored form should be normalised instead, that would be a separate decision, and the code that writes the sale still needs a look to confirm it keeps the typed text.